The picture decoder always draws a picture at up to 2000 pixels on its longest side, whatever box it will be shown in. A phone's photo is decoded far larger than needed, which costs processor time the decoder has little of and memory the caller must take back. The answer is also not reliably bounded: a 16-bit PNG comes back with 16 bits per channel. The decoder should be told the box the drawing is shown in, draw no larger than that box, and return a PNG whose size follows from the box.

Today the decoder takes no arguments. It reads standard input into a growing vector through a 64 KB buffer, refusing input past PictureLimits::kLargestInput. It then draws either a metafile through libwmf or anything else through QImageReader, limiting both to kLargestSide. The caller bounds what it accepts with one fixed kLargestOutput, sized for a 2000 by 2000 drawing at 4 bytes a pixel. Every picture therefore costs a near-full-size decode even when it goes into a small label, and a large JPEG is decoded at kLargestSide before being scaled down.

The fix I want is for the caller to say what it needs. I'll pass the box as two command-line arguments, `<width> <height>`, in device pixels, and parse them strictly in askedBox. There must be exactly two arguments, each a whole number from strtol with nothing trailing, each from 1 to kLargestSide. Anything else gives an invalid QSize, and main answers kRefused. I could keep drawing at kLargestSide and let the program scale the result, but then the costly decode still happens in the process with the 2 s processor limit. Setting setScaledSize on the reader before read() lets the JPEG handler scale during decoding, which is where the saving is.

In drawImage I'll scale to the box with KeepAspectRatio and clamp with expandedTo(1,1), so a very thin picture cannot come out as a zero size. Some readers probably ignore a scaled size, so the smooth scale after reading stays as a fallback, now against the box. For metafiles the scale becomes the smaller of 1 and the two ratios of box to display size. A smaller picture keeps its own size either way. Before writing, I'll convert to ARGB32 or RGB32 depending on hasAlphaChannel. Without that, a 16-bit PNG would be written at 16 bits per channel and could exceed a bound of 4 bytes a pixel.

Input reading moves into an Input class that maps one anonymous region of kLargestInput plus 4096 bytes and asks for huge pages with madvise. Reads go straight into that region instead of being copied out of a stack buffer into a vector that keeps growing. The spare page lets a read run past the cap, so I can detect an oversized input and refuse it. If the mapping fails, data() is null and read() returns false, which is also a refusal. looksLikeMetafile, drawMetafile and drawImage take the Input object instead of the vector. The header comment must now describe the arguments and point at PictureDecoder.cpp, where the program sets the limits.

Other files have to move with this. The shared limits header replaces kLargestOutput with largestOutput(width, height) and documents the command line. The program side, now PictureDecoder, must pass the box and bound the answer by it. The benchmark and test helpers switch from PictureSlot::setDecoder to PictureDecoder::setProgram. Call sites that assume a fixed output cap probably still need a look.

Tests should pin these cases down:
- a large phone-like JPEG drawn into a small box returns a PNG within the box;
- a picture smaller than the box keeps its size;
- a very wide or tall picture still yields at least one pixel on each side;
- a 16-bit PNG comes back within largestOutput for its box;
- a missing, zero, non-numeric or too-large box is refused;
- input one byte over kLargestInput is refused.